The main window's stored placement can leave it partly or fully off screen. On a first start, the window takes the whole screen size but sits at (20, 60), so it hangs past the right and bottom edges. A stored window near the far corner is not pulled back, and extreme stored values (int limits, zero or negative sizes) can wrap instead of saturating. Separately, saving an empty or blank text setting does not reliably store a text value. Windows should always open inside the screen's available area, and empty settings should read back as empty text.

Today the placement rule takes the stored window and the primary and virtual screen rectangles and returns a position and size. Nothing then checks the result against the area the desktop actually leaves free. The first-start default is the full screen size at (20, 60), so by construction it overlaps the screen edge. A window saved against a larger or different monitor can also reopen hanging off the far corner. The placement arithmetic also adds and compares plain ints. With a stored left of 2147483647 or a position of INT_MIN, the sums overflow and wrap into arbitrary values.

I want two separate steps. The existing placement rule stays, but its arithmetic saturates at the int limits. After it, a fitting step takes the placed window and an available-area rectangle. A window that already fits stays put. One that sticks out right or bottom moves back. One that sticks out left or top moves in. Anything wider or taller than the area, or with a non-positive size, is cut to the area in that dimension. An empty area leaves the window alone, so headless or screenless cases behave as before. Keeping fitting apart from placement lets each be tested with plain rectangles. A panel-offset area (top at 30) and a second screen at x=1280 are worth covering, since the clamp has to use the area's own origin, not zero. The startup test now expects the first window at the available area plus the offscreen platform's 2-pixel frame, which agrees with this.

Saturation has to be pinned exactly. With a width of 0 and the largest left, the placement rows expect width INT_MIN and height 1080. With INT_MIN positions and height 0, they expect INT_MAX sizes, and a stored INT_MAX size is kept as is. Those odd-looking values are fine because fitting then folds them into the area. Its row with every field at INT_MAX must come out as the whole screen, and a negative width must take the area too.

The end-to-end check goes through readSettings and then mainWindowRect against the primary screen's availableGeometry. Rows are written relative to the area's right and bottom edges, so the test holds on whatever size the offscreen screen has. A window at R-10, B-10 with size 300x200 must end at R-299, B-199. This follows because QRect's right() is left+width-1. The old everySettingRead values of 800x600 at 100,50 would probably be moved by fitting on a small test screen. So I shrink them to 10,20 300x200, which fits and reads back unchanged.

For empty texts, I want tb_config's value column to hold typeof text for a null CString, an empty one and a blank one. That has to hold whether the row is new or already exists with a value, and with native set to 0 or 1. Only one row may exist afterwards. Reading the key back must return 1 and give an empty string, replacing the prior contents of the output argument. The setConfig write path still needs a look to see where the non-text value comes from.

For reporting, QCOMPARE on WindowSettings needs a toString overload found by argument lookup. The placement test can then drop its hand-built QVERIFY2 message, and the new fitting tests get readable failures the same way.